Many classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. The boilerplate is repetitive, easy to get slightly wrong, and noisy in headers. Non-copyability should be expressed once, the same way everywhere, with behaviour unchanged.

DialogTemplateRegistration deletes its copy constructor and copy assignment by hand, just like GuiDriver, ModalCursorScope, UniqueFd, SlotTable, CCardSession, FileLock and many others. I want one small base in common/non_copyable.h that deletes copying. Each class then inherits from it privately and drops its own deleted pair. Private inheritance keeps the base out of the public interface, so nobody can convert to it or lean on it. A macro would hide declarations inside each class body, so I prefer the base. Keeping the hand-written pairs leaves the duplication in place.

The edge case that matters is movable types such as UniqueFd and CPinText. They declare their own move constructor and move assignment, and declaring those only operates on their own members, so the base must not block moves. The base should therefore default its constructor and destructor and delete only the copy operations. For DialogTemplateRegistration, the explicit span constructor, the destructor and Module() stay as they are. A compile-time test should assert that copy construction and copy assignment are rejected. It should also assert that UniqueFd and CPinText stay move-constructible and move-assignable.